The ten proper texts of a service (Wochenspruch, Psalm, Epistel, Evangelium, Predigttext and the five hymns) are declared twice, in Preparation and in OrderInput. Both are filled field by field from the main window, and loading copies them back one by one. Keep one definition so the copies cannot drift apart.

Today Preparation holds the same ten QString members as OrderInput: wochenspruch, psalm, epistel, evangelium, predigttext, eingangslied, wochenlied, vorpredigtslied, kollektenlied and ausgangslied. currentPreparation, btnCompileClick and LoadPreparation each spell out all ten text-field reads or writes. Adding or renaming a text means touching every one of these places, and one missed field would silently drop data. I plan to put the ten members into a shared ProperTexts struct in storage/ProperTexts.h and have both Preparation and OrderInput inherit from it. Then the main window needs one properTexts() getter and one setProperTexts() setter, and the copies become a single assignment through a ProperTexts reference. I prefer inheritance to a named member because it keeps existing accesses such as p.psalm compiling unchanged, including readTexts and the writing code, which I still need to check.

What has to change as well: the new header, and the two TfrmMain helpers, which have to map exactly the same ten widgets. Preparation and OrderInput also stop being plain structs with no base, so any brace initialisation of them needs a look. A test should check that each text field round-trips from the window to a Preparation, through the ini file and back into the same widget. It should also check that OrderInput gets every field, with no two swapped.